The brindle-export command-line tool has no way to report its version or show help. Running it with --version, -v, --help or -h should print the information to standard output and exit with status 0. The version line should be "brindle-export" followed by the project version. Help should begin with the usage line. Nothing should go to standard error, and no files should be written. Scripts and packagers need to query the tool without risking side effects or a failing exit status.

Today the CLI tests cover the --defaults path, which writes a page, stylesheet and arrow, and they cover usage errors that exit with code 2. No test covers purely informational flags. So I add a data-driven test next to usageErrors_exitWithTwo. It runs kExportTool in a fresh QTemporaryDir used as the working directory. It checks for a normal exit with code 0, checks the first line of stdout exactly, counts the newlines, checks that stderr is empty, and checks that the temporary directory is still empty afterwards.

The version string is built from BRINDLE_PROJECT_VERSION, so the test build must see that macro. The build setup probably has to pass it as a compile definition to the test target, just as it does for the tool. I check only the first line of help, "usage: brindle-export --defaults OUTDIR", and give a total of four lines. Checking every line would tie the test to wording that may change. The count still catches accidental extra output or a missing trailing newline.

Long and short forms should behave the same, so each gets its own row. The empty-directory check matters because an information flag must not fall through into the defaults branch and write files into the working directory. The tool's argument parsing needs to handle these flags before it validates OUTDIR. Otherwise they would land in the usage-error path with code 2 and output on stderr.